Pages refresh every field after each run and each edit. Today every number and text field re-reads its binding and re-formats the value each time, even when nothing has changed. Refreshes should do no formatting work for unchanged values, while still showing new values and the canonical text after a commit.

Today NumberField::refresh calls the getter, then formats with m_format or formatNumber on every call, and only then compares with text() before setText. TextField::refresh does the same with trimmed(). Since a page refreshes all fields after every run and edit, that formatting cost is paid constantly for values that have not moved. The setText guard avoids repaints but not the formatting itself. I keep the last value the text reflects, as a std::optional (int for NumberField, QString for TextField), and return early when the getter gives the same value. For text I cache the raw value, not the trimmed one, so a difference only in whitespace still counts as a change.

The edge case is a commit. The user's typed text no longer matches the cached value, and the binding may store the same value as before, for example when parsing normalises what was typed. So commit must reset the cache, or the next refresh would skip and leave the typed text in place instead of the canonical form. A nullopt cache also means the first refresh always formats. Editing still returns before the cache is checked. Tests should check three things. A repeated refresh with an unchanged value leaves the text alone. A new value updates the text. After typing non-canonical text and committing the same value, the refresh restores the formatted text.